Today the class journal is kept only on the pupil's own machine, so the teacher has nothing centrally. When the settings name a school PostgreSQL server, each journal row should also be sent there as it is written. This must never block the exercise. Rows that cannot go yet should wait on the machine and be sent later. A down server shows in the status bar, while a refused send needs someone to act on it.

ClassJournal currently owns a JournalRecorder on its own thread, which writes each HistoryRow to the local SQLite journal. It reports write trouble through cannotWrite/writableAgain, a status-bar text and a one-time prompt. I want a second worker, a ServerForwarder on a thread named "serveur", that reads the journal's rows by rank and pushes them to the server. Its progress mark lives in the SQLite file, which gains a schema version 2 with forwardedUpTo and setForwardedUpTo. The forwarder is built from the recorder's path and woken only by the recorder's written signal. By then the writer has already opened the file, so the two never both try to set aside an unreadable journal. forwardTo must be called before start(), does nothing if called twice, and forwarding() reports whether it is set.

Problems come back with a kind. Unreachable changes the status bar and emits serverProblem but raises no box, because the server recovers by itself. A refusal also raises a single warning box per run, tracked in m_serverTold. The status bar is cleared only if it still shows our server text. On destruction I stop the forwarder, finish it on a blocking queued call, then stop its thread before the recorder's final flush. Tests should pin the v1-to-v2 migration keeping every row, and that the mark never goes backward.